The analyzer simulator can only reach the host by opening a TCP connection to host:port. Real analyzers often talk over a serial line, or sit behind a port server that the host connects to and that may drop the link between files. The simulator should be able to play over those links too, so that the host's serial handling and its reconnection can be tested.

Today Options describes only a TCP client link, set by host and port, plus the line-fault knobs. Connection opens its socket in its constructor and closes it in its destructor. Session keeps whatever it has received in rx_ for the whole run. To cover serial lines and port servers, Options needs the serial device path, its line settings, the port to listen on (-1 meaning do not listen, 0 meaning any free port), how many files to play before dropping, and whether the drop is a reset or a close. For the line settings I am reusing TSerialSettings from the service instead of inventing a parallel struct. That way the simulator uses the same words as the service's keys (velocidade, paridade and the rest), and both sides read a configuration the same way.

When the port server drops the link and the host connects again, bytes left in rx_ from the old connection must not leak into parsing on the new one. A half-received frame, for example, would otherwise be glued to fresh input. So Session gets ConnectionRenewed, which clears rx_. The main program has to call it after each reaccept. It also has to reject a combination of --serial and --listen, and probably reject --drop-after without --listen. A test should play two files with --drop-after 1 and check that the second file parses cleanly on the new connection.